The PDF report's survey record takes its switch-on register statuses by opening the archive again from a path worked out from the options and settings. It should instead ask the archive the running download already keeps into. That way the statuses come from the same store the download writes to, and no second copy is opened.

Today SwitchOnStatusesOf takes a QString path and an instrument id. It opens its own archive::SessionArchive at that path and returns no words if the id is not positive or the open fails. InstrumentDownload::WritePdfReports works out that path through LocalArchiveOf(m_options, settings). It also checks whether the reader has a keeper and passes the keeper's InstrumentId. So the path is derived separately from whatever the keeper actually opened. The settings are threaded into WritePdfReports only to build that path.

I'll have SwitchOnStatusesOf take a const DownloadKeeper* instead. It will dynamic_cast the keeper to DownloadArchive and use its Store() and InstrumentId(). The header needs only a forward declaration of DownloadKeeper in place of QString. It returns empty when there is no keeper, when the keeper is another kind, when Store() gives null (probably an archive that failed to open), or when the id is not positive. The call site then drops its null check, the path, and the settings parameter, and the declaration in the class header changes to match.

Tests should cover four cases:
- a null keeper gives no words;
- a keeper that is not a DownloadArchive gives no words;
- an archive with no store gives no words;
- a working archive gives one word per slot in order, empty for unknown slots.